Several source files under shell, settings and tests no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, and some lines run past the column limit. Other lines are wrapped or aligned unevenly, such as the trailing comments in the AppForms struct. As a result, the formatter reports differences whenever someone touches these files, and real edits get buried in whitespace noise. The goal is to bring the screenshot tour source and its sibling files back to the formatter's output with no change in behaviour.

In the screenshot tour source, the project headers are listed in no particular order. ProgramEnd, SettingsWindow and PasswordPrompt come ahead of AppState. Then the StartupWindow, AboutDialog and MainWindow headers follow the widgets headers. QApplication also sits before QAction. Two long lines run past the limit. One is the "Salvari automate" entry in the message table. The other is the final connect of startupFinished to the lambda that schedules tour->run() after kSettleMs. The cause is probably hand edits made without running the formatter, so the tree has drifted from its style configuration.

I want the result to be exactly what the formatter produces, not a hand-picked tidy-up. That way the next formatting pass leaves these files alone. So I sort each include group alphabetically: platform, then settings, then shell, then widgets for the project headers, with the Qt headers as their own sorted block. I rewrap the overlong calls at the column limit. I leave every string literal, argument and lambda body as it is. This is pure whitespace and ordering work.

Reordering includes can in principle expose a header that only compiled because of what came before it. A full build of every touched file is therefore the real check. The same treatment applies to MainWindow.cpp, the AppForms comment alignment, and the three test sources that share the same include list. The test that joins lockedButtons onto one line and the padded MessageDialog cases table are included too. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files should report no differences.